Each benchmark program writes its own entry point, and the copies have drifted. Most construct a QCoreApplication by hand, while the document benchmark uses the stock benchmark main with no Qt application object at all. Every benchmark binary should start up the same way from one shared definition, so that adding a new benchmark or changing startup does not mean editing every file.

Right now this message-store benchmark ends in a hand-written main. It builds a QCoreApplication, calls benchmark::Initialize, runs the selected benchmarks, calls Shutdown and returns 0. The same few lines appear in the message-box benchmark and in the config benchmark, where a comment explains that the sound timer needs the Qt thread machinery. The BitDocument benchmark uses BENCHMARK_MAIN() instead, so it runs without any Qt application object. The only cause of the drift is that each file writes its own startup.

I am moving startup into a shared header, BenchMain.h, which provides a PELVOX_BENCH_MAIN() macro. Each file then includes the header and ends with that macro. A macro is a better fit than a small helper function, because every file still needs a main symbol and the macro can emit the whole function. The header probably has to pull in QCoreApplication and the benchmark header itself. The <QCoreApplication> include can stay here for now.

The tests should confirm three things. Each binary still accepts benchmark flags such as filters, because argc and argv must reach Initialize after Qt has seen them. The Qt-dependent benchmarks still get a live QCoreApplication. The BitDocument benchmark still links and runs with the new startup.